Splitting a recording across threads does more copying than it should. The second half's commands are copied onto the end of the first list when the halves are joined. The first list is also sized for both halves up front, so fresh memory gets touched. Joining should avoid that copy.

Today RasterWalkSplit::second reserves 2 * (entities/2 + 1) commands in raster_ and half that in secondRaster_. The comment's idea is that the first list then holds both halves without moving. RasterEngine::append then reserves again and inserts the other engine's commands element by element. So every command of the second half is copied once more, into memory that was reserved but possibly not yet faulted in. I am changing append so that commands_ becomes a list that can join another without copying; the first append after a fill takes the other list over and hands back a spare one.

With that in place, the first list no longer needs room for the second half. Each list only needs to avoid moving while it grows. A box can emit four more commands than one per entity, so I give both lists entities + 2 of room. That is about twice the expected count per half, and reserving costs nothing until it is written. The checks on threads and recordLike stay as they are.

A test should split a recording with many entities and boxes, join the halves, and check that the command order and the styled index shifts are unchanged. It should also check that a second append, which still has to copy, stays correct.